The end-to-end test that runs a search and then reads every module on a misbehaving panel checks the command-line tool in one language only. The tool can now be asked for a language with `--lang`, but nothing checks that a faulty panel gets the same treatment in each. I want this scenario run in the source language, English and Chinese. The documents should be identical apart from their messages. English output should contain no Chinese and its clash warnings should name the same modules. Chinese error messages should actually be Chinese. Otherwise a translation slip could silently change what scripts receive.

Today readAllWithFaults runs "search --json" once, checks that the two-answering module is listed twice (eight entries), and checks that the warnings match the sorted clash texts the window produces. It then runs "read all --json" with module 2 made silent and module 3 made to answer wrongly. For each of the seven expected modules it checks status, and for the failed ones step, code and the start of an English message, and it expects four errors in the document. None of this passes a language, so only the default path is covered.

What I need is to run the same scenario three times, with "--lang source", "--lang en" and "--lang zh_CN", inside one loop. The expected-module table stays as it is. Its message column is English, so I'll mark it that way. The message check then branches. Under zh_CN the error message only has to contain Chinese, using languagecheck::hasChinese. Otherwise it must start with the English text as before. Step and code are stable identifiers, so they are compared in every language.

The clash warnings need care. Under source and Chinese they are the window's own words, so comparing with sortedClashes still works. Under English the wording differs, so exact comparison is impossible. What must still hold is that the same modules are named. I'll write a small helper that pulls every MAC (six colon-separated hex pairs) and every dotted IPv4 address out of each warning, sorts them within the warning, and then sorts the warnings. Comparing that for the English warnings against the clash texts checks identity without checking words. Also under English, stderr must contain no Chinese at all.

Beyond messages, the documents must be the same in every language. languagecheck::withoutWords already strips the translatable text from a JSON value. I'll apply it to each entry of the warnings and modules arrays, serialise each entry compactly, and sort the results so that order does not matter. The first language's result becomes the reference, and later ones must match it, for search and for read all separately. The module count of eight and the four errors are still asserted each time.

One edge case comes from running in a loop. The read sets faults on modules 2 and 3 in the simulator. If they stay in place, the next iteration's search would not find those modules as the first search did, and the comparison would fail for reasons unrelated to language. So at the end of each pass I'll clear both faults with sim.fault(…, "none") and verify that the call succeeded. The order of the languages matters little, but starting with source makes the reference the untranslated behaviour.

The test needs the languagecheck header and QRegularExpression. The rest of the work, namely the --lang option, translated option help, translated socket error texts and the simulator's strings, lives in the other files changing alongside this one. This test pins down that faults, steps, codes, addresses and values survive translation unchanged, and that only the words a person reads differ.